The application-form page has Print and Print All buttons that do nothing. Users need to print one participant's form or a whole region's forms. The print dialog should offer only the pages that exist, start on the first page, and let the caller tell a file or PDF destination from paper.

Today ReportPrinter::choosePrinter opens a plain QPrintDialog with no page bounds. Wiring the form buttons to report::printApplicationForm and report::printRegionForms needs more. The dialog must offer pages 1 to the last form with the range set to 1–1. The report code must also learn afterwards whether output went to a file rather than paper, probably to handle the two cases differently. I add a second dialog method, choosePrinterForPages(lastPage), rather than changing choosePrinter, so the existing reports keep their unbounded dialog. When a test dialog hook m_dialog is set it still takes precedence. printsToFile checks for PDF output format or a non-empty output file name, so a PDF printer counts as a file too.

The canvas interface gains both pure virtuals, so RecordingCanvas must implement them. It records dialogLastPage, counts the dialog, and returns a settable toFile. Tests should pin the last page the dialog is offered, cancellation, and the file-versus-paper branch in the form printing code.